The tests for how shapes sample Bezier pieces, both inside a shape via ofBezierVertex and through ofBezier, use a first control point at the same x as the starting vertex (100). That coincidence means a sampler that mixes up the start point and the first control point can still produce the expected midpoint and pass. The tests should use control points that make each input visibly change the sampled midpoint, so the check proves the curve is really built from the points given.

Both Bezier cases use the start (100, 100) and the controls (100, 200) and (300, 200), ending at (300, 100), and expect the middle sample at (200, 175). Working the cubic at t = 0.5 with weights 1/8, 3/8, 3/8 and 1/8 gives x = 12.5 + 37.5 + 112.5 + 37.5 = 200 and y = 175. Because the first control point shares x = 100 with the anchor, code that takes that x from the previous vertex, or drops the first control point's x, still lands on 200. The "starts at the last vertex" case in particular should tell the anchor apart from the first control, and with these values it cannot.

I am moving the first control point to (150, 200) in both places: the shape sequence and the standalone ofBezier call. The expected middle sample becomes x = 12.5 + 56.25 + 112.5 + 37.5 = 218.75, while y stays at 175 because the control y values are unchanged. The start and end samples stay the same. That includes the repeated (100, 100) from the Bezier piece starting at the last vertex, and the closing point. I am keeping the rest of the geometry as it is, so only one number in each expectation moves and a failure points straight at the x of the first control point.

One limit is worth knowing. At t = 0.5 the two control points have equal weight, so swapping them still yields 218.75. Catching a swap would take a sample at some other t, and these cases do not check that. No production code should need to change, since this only tightens the expectations. I still need to confirm that the current sampler returns 218.75 and not a value shifted by float rounding beyond the tolerance used by expectPoints.